The exported entry points in our imaging and plugin wrapper sources pull whole project namespaces into global scope with file-level using-directives. The exported functions are plain extern "C" wrappers, so every name from those namespaces mixes with the Windows API and the file-local helpers. That makes lookups ambiguous, so a name added later to the library can break or quietly change these wrappers. I want each of these source files to stop importing namespaces wholesale and to name library calls explicitly. Behaviour of every exported function must stay exactly the same.

This file opens with a file-scope `using namespace tessaroxa::imaging;`, placed before its anonymous namespace. The exported functions ClipBitmap, ClipMonochrome, RotateMirrorBitmap and RotateAndClipImage then call Pixmap, Read24, FindInkBox, ReportStep, AllocatePixmap, PixmapToBitmap, MirrorLeftRight, TurnOrMirror, ToOneBit, RotateTenths and CropTo unqualified. They sit at global scope beside WINAPI types and the file's own helpers, such as IsOneBitDibSection and TakingOver. The directive merges the whole imaging namespace into that global lookup.

That is the problem. Once anything new lands in tessaroxa::imaging with a name that matches a Windows macro, a global function, or one of the anonymous-namespace helpers, the unqualified call either fails to compile as ambiguous or binds to something unintended. The same pattern exists in the noise/anti-aliasing wrapper file, the burn-plugin exports that import tessaroxa::engraveplugin, and the HPGL loader exports that import tessaroxa::jobcompiler. I'll treat them all the same way so the exported layer follows one convention.

I could add using-declarations for each name, or introduce a short namespace alias. Per-name using-declarations still put names into global scope and must be kept in sync with the code. An alias reads shorter but adds a second spelling of the namespace across files. I'll write the full `tessaroxa::imaging::` qualification at each use. It is noisier, but every call site shows where the function lives, grep finds it directly, and nothing leaks beyond the line. Some lines get long, so I'll rewrap the AllocatePixmap call and similar ones rather than leave them over width.

Some calls I will leave unqualified: FindOneBitInkBox and CropOneBit in ClipMonochrome, and Resample in the noise file's ReduceBy. Each takes a tessaroxa::imaging::Pixmap argument, so argument-dependent lookup should still find them if they live in that namespace. They may also be local helpers in the anonymous namespace; that still needs a look before I settle it. The comparison `box == InkBox{0, 0, picture.width, picture.height}` becomes a qualified brace-initialised temporary. The operator== for InkBox should still be found through ADL on the operand types. The lambdas passed to TakingOver capture by reference and only need their bodies qualified. Their early `return nullptr` paths and the `flags == 0` short circuit stay as they are.

Behaviour should not move at all. The margin and width/height overflow checks in ClipBitmap keep their exact bounds. The four-plus-one ReportStep pattern is preserved, as is returning the input bitmap when it is not a 1-bit DIB section or when the ink box covers the whole picture. The catch-all handlers returning nullptr also stay the same. The only risk is a lookup that previously resolved through the directive and now fails. The compiler will flag that, unless ADL happens to pick a different overload, which I'll check for the names I leave unqualified.

Tests should pin down that the exported surface is unchanged. ClipBitmap should fill `size` with the ink box extents and pad the margin with white. ClipMonochrome should return the original handle for non-1-bit input and nullptr for a blank 1-bit image. RotateMirrorBitmap with flags 0 should return the same handle. RotateAndClipImage should still crop to the ink after rotation. Building every touched file cleanly with the directives gone is itself the main check.